Many GUI tests save window screenshots by calling the headless PNG export directly and checking that it returns 0. This is repeated everywhere, and a failed save only reports a bare mismatch against 0. The tests should share one screenshot check that reads as a yes/no result and takes paths directly.

Today every screenshot in the tests goes through plHeadlessPng(window, path.c_str()) wrapped in ASSERT_EQ or EXPECT_EQ against 0. The call sites mix fs::path and std::string, so each one converts to a C string itself. When a save fails, gtest prints the return code against 0, with no word about which window or file was involved unless the call site streams one in, as the merge test does with `<< f.name`. The damaged-sheet test in this file does exactly this for frame_beschaedigt.png before rahmenBeenden. Patching the message at each call site would still leave the same boilerplate in every test, so I'd rather add one shared test helper, tsFensterBild in tests/bildpruef.h. It takes the window and the path and returns a bool, so callers write ASSERT_TRUE or EXPECT_TRUE.

The helper has to accept both fs::path and std::string, including temporaries built inline from TempDir. Streamed context such as `<< f.name` still has to attach to the assertion. The same swap goes into every test file that takes screenshots: frame, show, dialog, start, hbview, merge and vsc. The follow-up checks stay as they are, the file_size checks and the cairo reload in the scrolled-list comparison. Those existing tests are what pin the helper down: each one must still produce a readable, non-empty PNG at the given path.